When a connection watch does not end within the 3 s that stopping allows, the manager lets its thread go but the thread keeps using the manager: its handlers, flags, stop event and platform pointer. If the manager is then destroyed, or the caller frees the platform it passed, that thread touches dead objects. Derived managers whose handlers use their own members have the same exposure during destruction. An abandoned watch should never call a handler or touch the manager again, and destroying a manager or dropping the caller's platform should be fine even while a stuck platform call is still running.

Today EndWatch sets the shared stopEvent_ and waits up to kWatchEndWaitMs on watchFinished_. If the wait times out, it detaches the thread, and a comment says the watch ends by itself when the platform returns. That is only half true. WatchThread is a member running on `this`. It reads proxyFlag_ and destination_ when it starts. It calls WaitForChange with stopEvent_, writes connection_, lastStatus_ and cacheFlag_, calls OnStatus, OnFailed and OnEnded, and uses the raw platform_ pointer throughout. Once the manager is gone, every one of those is a use of freed memory. The caller also owns the platform, so it can vanish independently.

My fix is to give each watch its own state block, held by shared_ptr in both the manager and the thread. The block holds a share of the platform, the request built at Connect time, its own stop and finished events, and an owner pointer guarded by a mutex. WatchThread becomes static and reaches the manager only through one helper. That helper locks the gate, returns false if owner is null, and otherwise runs the work on the manager. When EndWatch abandons a watch, it nulls owner under the gate before detaching. Because handlers run while the gate is held, taking the gate in EndWatch also waits for any handler already in progress. After that, the thread can only touch its own block and its own platform share. I considered a plain atomic "abandoned" flag instead. It would not close the window where the flag is checked and a handler then runs while the manager is being torn down, so the mutex is the simpler correct choice. Making the platform a shared_ptr is required too, since otherwise the thread's platform calls outlive the caller's object.

A few things follow from this. The stop event is per watch, so Connect no longer has to reset a shared one, and a stop set before the watch reaches its wait is not lost. The stopEvent_.Reset() after a non-StatusChanged wait also goes away. The connection handle becomes a local, so connection_ goes. The request is captured at Connect rather than read from members by the thread, which removes a read racing a later Connect. An abandoned watch skips OnEnded and releases with cache 0, since nobody asked for a normal disconnection. If it is abandoned before OnStarted, it skips the status loop and releases straight away. If EstablishConnection fails, handle is zero and nothing is released. The status loop now also stops the moment the watch finds itself abandoned.

Derived classes are a separate hazard. The base destructor's EndWatch runs after the derived part is gone, so handlers that use derived members are not covered. I am making EndWatch protected and documenting that such a class calls it in its own destructor. The header comment needs to explain the abandonment rule and that handlers run one at a time on the watch thread.

The constructor changes to take std::shared_ptr<ConnectionPlatform>, still defaulting to null. Existing tests that pass a stack platform's address have to build it with make_shared instead. Other callers of the constructor probably need the same change and still need a look.

For tests, I want the fake platform to be able to hang: WaitForChange ignores the stop event while a flag is set. A derived manager counts its handler calls and calls EndWatch in its destructor. Destroying it while the platform hangs must take roughly the wait limit, not forever. Then I clear the hang flag and let the thread finish. No handler may be counted after destruction, so ASan or TSan would catch any use, and the connection should still be released with cache 0. The existing test that the destructor ends a running watch in under 3500 ms should still hold.